The test, benchmark and fuzz helpers each carry their own copy of a throwaway temporary-folder class, along with duplicated byte read/write and UTF-16 widening helpers. The copies already differ in naming and behaviour. We want one shared implementation used everywhere, so the copies cannot drift further and fixes land once.

In this file, `run_with_input` creates a `temp_folder`, writes the input into `input.txt` inside it and runs the command with that file as standard input. The file also defines `temp_folder` itself. Its constructor builds a folder name from the temp directory, "zv_hostgeo_" and a `std::random_device` value, then calls `create_directories`. Its destructor calls `remove_all` and ignores any error. The pgrid helpers have a near copy under the name `pgrid_folder`. The hostlib header, the benchmark and the fuzzer instead use `mkdtemp` with a `XXXXXX` pattern. Their accessors are not the same either: all have `file()`, but only some have `entries()` or `ok()`.

I am moving everything to the shared `zv::test::scratch_folder`. The fuzzer passes it a prefix such as "zv_shp_fuzz", so I probably want to pass a hostgeo prefix here too, after checking the constructor's default. Once the definitions go, `<random>` is no longer needed in this file. The matching declarations of `temp_folder` in this file's header still need removing, and the header needs to include the shared one. Every other user of `temp_folder` or `pgrid_folder` also has to be switched over.

Tests should pin down three things. The folder exists and is unique for each instance. It is removed together with its contents when the object is destroyed. `path()` and `file()` compose names correctly.